When a stop signal forces the program to end, it needs to print a final line to standard error from inside the signal handler. Today there is no way to do that on either platform. Also, a SIGINT and a SIGTERM arriving together can nest. In that case the first handler is interrupted before it has recorded which signal it got. Both signals should be handled cleanly, one after the other.

Right now WatchStopSignals installs one handler for both SIGINT and SIGTERM, with an empty sa_mask and without SA_RESTART. While that handler runs for SIGINT, the kernel blocks only SIGINT itself, so a SIGTERM can still preempt it and run the handler again inside itself. I will add both signals to sa_mask. That way, whichever arrives second waits until the first handler returns, and the first handler always finishes noting its signal. SA_RESTART stays off, so a blocking read of standard input still returns on Ctrl-C.

The handler also needs to print the forced end's last line. stdio and the buffered stream paths are not allowed inside a signal handler, so I will add WriteStandardErrorNow. On POSIX it does a single ::write to STDERR_FILENO. On Windows it does a WriteFile to the standard-error handle. Partial writes and errors are dropped, as the header comment says. A test should send SIGINT and SIGTERM close together and check that both are handled, one after the other. It should also check that the stop message appears on stderr.